The pattern-plan test borrows the hand-case record, so every case ends with a trailing 0 that says nothing about the case and that this test probably never reads. A reader has to wonder what that number means here. The cases should state only what the test uses: a short description and the packing job. The checks it already makes on kerf, trim, grain, rotation rules and off cuts must not weaken. The comments on the pattern search still call its patterns three-stage, which no longer describes the rows of columns the patterns now hold.

The test PatternPlansKeepEveryRule builds its four cases as HandCase values: kerf, trim and grain; rotation rules; off cuts; and no kerf, two sizes. HandCase carries a third field after the description and the job, and every case here fills it with 0. The loop runs Yield on c.job with an effort of 1000, keeps a fromPatterns count, and traces c.what. I still need to read the rest of the loop body, but as far as I can tell that third field is probably filler kept only so the aggregate initialisers compile. That is misleading, because a 0 sitting next to a job looks like an expected result.

I could instead give HandCase's third member a default value, so these cases could leave it out. But HandCase serves the hand-case test, and changing its shape for another test's convenience could mask missing values there. A small struct local to this test, PatternCase, holding only what and job, keeps the meaning in one place and leaves HandCase alone. The loop variable changes to PatternCase, and the case initialisers drop their trailing 0. Reformatting the first case's nested WithTrim and Job call is only layout. The jobs themselves must stay byte-for-byte the same: sizes, counts, rotation rules, kerfs, the trim of 10, and the off cuts {900, 700, 2} and {1500, 400, 1}.

In the solver, the comments on the pattern search and on solve still say "three-stage". The patterns are really strips, then rows, then columns of one piece size, with a last cut trimming short pieces, so I am rewording those comments to "staged" and describing the columns. No behaviour changes there. The test should still show that every case keeps each rule and that pattern plans win where expected.